The rollout procedure tests set up their parameter block state with runs of separate single-value `Set` calls, often three in a row before each check: the category, a sub-mode and the combined mapping mode. That makes each test's starting state take several lines and hides the fact that the values form one scenario. I want the fixture to let a test state a whole starting state in one readable line, while single-value calls keep working. The values must still be written in the order given, and test behaviour must not change.

The fixture's `Set` takes one `ChromasiftParamId` and one int. It writes the value into `map->pblock` at `GetCOREInterface()->GetTime()`. Tests such as ARadioClickWritesItsSubModeAndTheCombinedMode, OpeningTheRolloutBringsTheCombinedModeIntoLine and OutOfRangeCategoriesAndSubModesWriteNothing each start with two or three calls in a row. Together those calls describe one scene, such as "category As Tiles, coord sub-mode 3, combined mode Random". Spread over separate statements, the scene is hard to read as one unit, and the bulk pushes the actual assertions down.

I'll add an overload that takes a `std::initializer_list` of `std::pair<ChromasiftParamId, int>` and loops over it with structured bindings, calling `SetValue` for each pair. The existing single-value `Set` becomes a forwarder to the list form, `Set({{id, value}})`, so there is one write path. I considered a variadic template taking alternating ids and values. It reads worse at the call site and gives worse errors. Brace pairs are clearer and need no template machinery.

Order matters. An initializer_list is iterated in source order, so writes happen in the same order as the separate statements did. In OutOfRangeCategoriesAndSubModesWriteNothing, `pb_mapping_old` is written first, then `pb_mapping`, then `pb_coord_mapping`, and I'll keep that order in the list. The pblock may have accessors or notifications that react to writes. If so, an order change could alter the state the rollout sees, so I keep each list in the original order rather than tidying it.

Overload resolution needs a check. A call like `Set(pb_mapping, 4)` with two arguments can only match the two-parameter overload. A braced call `Set({{a, 1}, {b, 2}})` can only match the initializer_list form. The forwarder's own call `Set({{id, value}})` is one braced element containing a pair, and I need it to pick the list overload rather than recurse into itself. It does, because the single-value overload takes two parameters and the call passes one argument. I need `<initializer_list>` and `<utility>` included explicitly rather than relying on transitive includes.

Some places stay as single calls on purpose. One example is a later `Set(pb_mapping, 4)` in the out-of-range test, which sits between actions. It is not a grouped setup, so it remains a lone `Set`. I'll only merge runs that are consecutive with nothing in between. I'll also make sure no merge crosses a `Send` or `Command`, since moving a write past a dialog message would change what the handler observes.

No new test is needed, because this is a refactor of test helpers. The existing tests should pass unchanged, and that proves the grouped writes give the same state as before. If any test starts failing after the conversion, the likely cause is an ordering slip in one of the lists. I'd compare that list against the statement order it replaced.